When the designer starts, the main window is shown before its texts, lists, settings and opened label are ready. The event loops that run during startup, for example while the login prompt or the command-line handling run, paint the window several times, half-built. The result is visible flicker and wasted painting. I want the main window painted once, whole, after startup has filled it in, and after that only where the property panel's fitting changes it. Any other window that appears during startup, such as the login, the new-label wizard or a message box, must never sit over an unpainted main window.

In startDesigner, the window is built and onMainWindowCreated shows it. Then setEditingAllowed(askLoginAtStart()), the canvas background colour and dispatchDesignerCommandLine run, and after them fitPropertyPanel and refreshRulersAndCanvas. The comment there says the label and the layouts are drawn once at the first paint, but anything in between that spins an event loop, like the login or a dialog opened from the command line, lets Qt paint the half-filled window. That is the flicker.

The obvious fix is to call setUpdatesEnabled(false) on the window right after creating it and turn updates back on before fitPropertyPanel, so the fitting's first event run paints the window whole. Its later layout runs then paint only what they change. The catch is the modal windows: if the login or the wizard appears while updates are off, it stands over a blank or stale main window for as long as the user looks at it. So I'll put the hold in a small local QObject that installs an application-wide event filter. On a QEvent::Show for any top-level widget other than the main window, it ends the hold. Release is idempotent through a flag, removes the filter and re-enables updates. The destructor also releases, so an early return or an exception never leaves the window frozen. The filter returns false, so it only watches events and never eats them.

Edge cases: child widgets shown during setup are not windows and must not end the hold, which is why the filter checks isWindow(). The main window's own Show is excluded by identity. A global filter costs one check per event, but it exists only for the length of startup. A test should check that the main window gets no paint event before the explicit release when no other window appears. It should also check that showing a top-level QMessageBox during startup turns updates back on before that box paints, and that fitPropertyPanel still runs with updates enabled.